Output files fail in two different ways today. A CSV or other output that cannot be written on a full disk reports its fault in different wording from the dump file. Every output file should stop the run with one message that names the file.

Today writeOutput does its own work. It opens the file, runs fn, checks fflush, ferror and fclose, and calls failCheck with text of the form "The file X for <what> cannot be written". The dump path in the other file goes through outputFailed and closeOutput instead, and guards the handle with a closer. So the two paths give differently worded failures for the same fault. I could bring one message in line with the other, but the two copies of the open, check and close logic would still drift apart.

Instead I make the dump path's body the general writeOutputFile, taking a std::function<bool(FILE*)>. writeDumpFile passes it a lambda that returns true. writeOutput then only delegates and prints its "The %s is in the file %s." notice. The `what` text drops out of the failure message, so the new message names only the file. A test should run --csv /dev/full and expect "The file /dev/full cannot be written" and exit status 1.